When I open a document and then choose Enregistrer, the save dialog starts in the general proposed folder with no file name, instead of offering to overwrite the file I opened. Ouvrir likewise ignores where the open document lives when I have not chosen a folder yet. A document saved maximised also does not reliably come back maximised when it is opened from a list that opens another window after it. Once restored on a smaller frame, its window can end up out of reach. Saving and reopening should return me to the same document in the same state.

Right now dossierDialogues() simply returns DossierPropose(), and FileSaveItemClick hands that folder to choisitEnregistrement. Nothing records which file a window came from. TForm1 has DossierDocument, but it holds only a folder and only after a read. So the save dialog can never preselect the document's own file. I will give the window a CheminDocument that is set on a successful LitDocument and on a successful EnregistreFenetre. FileSaveItemClick passes that path when the active window has one and falls back to dossierDialogues() otherwise. That means the save dialog's parameter now takes either a folder or a file. The dialog implementation opens a file's folder and selects the file name, and the header comment is updated to match. For Ouvrir, dossierDialogues() uses the active document's folder, but only while etatGraphe().DernierDossier is empty and only if that folder still exists. A folder the user actually picked should still win.

The maximise problem comes from QMdiArea itself. When a sub-window is maximised and another one shows, the area maximises the newly activated window and restores the previous one. While several documents open in a row, the first loses its saved state. I could re-maximise windows after the whole batch has loaded, but that means tracking state per window afterwards. It is simpler to turn on DontMaximizeSubWindowOnActivation for the duration of OuvreFichiers and FormShow and then restore the previous setting. A small RAII guard does this, so early returns cannot leave the option stuck on.

Restoring from maximised is a separate edge. The saved size may come from a larger screen. In placeFenetre, for a maximised window, I clamp the width and height to the viewport before recording them, and I move the sub-window to 0,0 before showMaximized. That way the restored geometry sits at the top left and stays inside the view. Computing the viewport size earlier in placeFenetre lets both branches share it.

The test should cover several things. After reading cours/lecon.vrk, Ouvrir must propose the cours folder, and Enregistrer must propose lecon.vrk itself. I then save the first window maximised, write a list holding it and suite.vrk, restart with a smaller frame, and open the list. The first document must come back maximised and the second must not. Once the maximised one is restored with showNormal, its geometry must lie within the viewport.